The device-drawing tests, meaning material techniques, light bulbs, mesh effects and the skinned tube scene, each sit on a fixture from the render test directory. That fixture is probably duplicated by other suites that also need a headless engine device. The tests should instead use one shared engine-device fixture from the common test support code. Pixel read-back should state its channel order plainly, and saved images should be grouped by suite. This would leave less duplicated fixture code and make colour checks harder to get wrong.

Right now MaterialDevice derives from zmtest::RenderDeviceTest, which comes from render/renderdevice.h. It reads the centre pixel as a zmtest::Rgba and compares it with a brace-initialised four-component colour that has alpha 255. It saves its PNG under a bare name such as "material_" plus the case name. The sibling suites follow the same pattern. They are moving to zmtest::EngineDeviceTest, whose header is testsupport/enginedevice.h, so this file needs to move with them. The fixture becomes EngineDeviceTest, and the SetUp and TearDown chaining is renamed to match. The MaterialScope built from device_ keeps the same lifetime: it is created after the base SetUp and reset before the base TearDown.

In the new fixture, Pixel returns zmtest::Bgra, which names the stored byte order instead of hiding it. So the expected value is built through zmtest::Rgb(r, g, b) and not by writing raw components. A brace literal in RGB order could easily be read against BGRA fields and compare the wrong channels, which is the mistake I want ruled out. I'm assuming Rgb yields an opaque colour, because the old check demanded alpha 255. I should confirm that before relying on it. The tolerance stays at 3. SavePng now takes a second argument, "render", probably a subdirectory, which groups this suite's images with those of the other render suites that use the shared fixture. The test itself stays the same: a quad drawn per technique, with the centre pixel matching the expected combination.